Long token operations such as hashing, signing, verifying, encrypting or listing keys only show a wait cursor. Every page should handle a long call the same way, and clicks or keystrokes made while one runs should probably not act on the dialog once it finishes.

Today HashPage::run creates a WaitCursor on the view just before it reads the input file, computes the digest on the current token and writes the output. The sign, verify and encrypt pages do the same, and so do the key listings in their start methods. The guard only changes the cursor. It probably does nothing about input that the user queues while the call blocks.

I want one scoped guard, LongCall, in the shared ui layer that pages build from the DialogView. Each page then swaps one or two lines and adds an include. The pages see only DialogView, so I'd rather not call Win32 helpers from them. A header named LongCall.h already exists under win32, so I rename it to QueuedMessages.h and fix the two files that include it. The guard is const and scoped, so it also ends when readFile or digest throws. A test with a fake view should check that the long call starts and ends around the work, including when it throws.